Part of the test suite depends on marking files append-only, which only works with certain file systems and user rights, so those checks are unreliable from one machine to the next. The concurrent-append test is also heavier than it needs to be. The suite should run the same everywhere and finish quickly, while still catching torn or interleaved writes.

The test file has a helper, setAppendOnly, that opens a file and flips FS_APPEND_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, the way chattr +a does. Its own comment says it returns false when the file system or the user's rights do not allow it. That makes any check built on it depend on the environment: on tmpfs or as an ordinary user it cannot do its job, so such a check either skips or tests nothing real. I am dropping the helper together with the linux/fs.h and sys/ioctl.h includes that only it needs. Whatever calls it has to go or be rewritten in the same pass, probably a test elsewhere in this file, so I need to look for callers and make sure the file still builds.

Separately, the concurrent-append test has every writer process write perProcess lines. Each line is padded so that a torn or interleaved write would show. I am lowering perProcess from 1000 to 300. That still gives several processes plenty of overlap to expose interleaving, and it cuts the run time. The test should still check that every line from every writer appears whole, exactly once.